The test's large-buffer size is written out twice. It is a local constant inside the measuring code, and the test's assertion uses a bare 2 * 1024 * 1024 literal. If someone changes one and not the other, the check for the size of the mapped buffer silently stops matching the buffer that was actually allocated. Both places should share one definition.

The measuring routine declares kLarge as a local constexpr right before it mallocs the large buffer and reads mallinfo2().hblkhd around it. The test body then checks largeMapped against a literal 2 * 1024 * 1024. These two values only agree by coincidence of typing. Since the local constant is scoped to that function, the test cannot refer to it. I'll move kLarge up into the anonymous namespace beside kTexture and kCount, give it a comment about a buffer no freed stretch holds, and delete the local copy. The allocation then reads the namespace constant with no change in behaviour.

In the assertion, largeMapped is compared as a long, so I cast with long(kLarge) rather than comparing a size_t against a signed value, which would draw a sign-compare warning. The value stays 2 MiB and the EXPECT_GE stays the same. I'm not adding a new test, because this only removes duplication. The existing assertion still pins that at least kLarge bytes end up mmapped.